In the clip sheet tests, two single-statement `for` loops over rows 1 to 4 have no braces around their `EXPECT_EQ` bodies. This breaks the project's convention that every loop body is braced. It also invites mistakes when someone later adds a second assertion to the loop. Both loops should be braced, with no change in what the test checks.

In `RowOrderColoursAndSourceFiles`, one loop checks that the "Row" column of each of the four rows equals its row number. A second loop checks that every row's "Clip Name" colour is "FF000000" in the workbook written with the plain option (`run.write(..., false)`). Both are bare `for` statements with a single `EXPECT_EQ` under them. That works, but a gtest macro as an unbraced loop body is easy to misread. A line appended later would silently fall outside the loop.

I'm only adding braces to these two loops. I'm not restructuring them into helpers or unrolling them: the loop is the clearest form, and the goal is style consistency, not new coverage. Behaviour, row bounds and expected values all stay the same, so no new test is needed. The existing assertions should pass unchanged. Other files in the suite probably have the same pattern and may need the same treatment, which is worth a look.